A board that only has read access to a history file of the current layout cannot open it, because opening always takes the write lock first. Reading such a file should work without any write. While touching the tests, their time arithmetic should read consistently.

In the opening code, every open runs BeginImmediate before Classify, so a read-only board fails even when the layout is already current. I plan to check PRAGMA user_version against CurrentHistoryVersion first and return kOpen without a write when they match. Other layouts still go through the write lock and the re-read, so a concurrent starter of the same file still runs only its own steps. A test should probably open a current-layout file the process cannot write and confirm that reads succeed; where that test lives still needs a look.

In this test file I only tidy constants. kDay is written as 24 * 60 * kMinute, and BoardReads computes end using a bare 12 * 3600. I rewrite kDay so it builds upward from kMinute, and I write the half-day as kDay / 2. Both values are unchanged, since kDay is even and kDay / 2 is exactly twelve hours. So BoardReads keeps the same timestamps and the same split of its 10,000 rankings across the weeks.